Private helper methods in the answer text view class are named in PascalCase, the same as its public interface (Show, Append). Readers cannot tell from a call site whether a call is part of the public interface or an internal helper. Other classes, such as the stream formatter and the chat list, are getting the same treatment. The wanted outcome is that these private helpers follow a consistent lower-camel-case style, while public methods and behaviour stay exactly as they are.

The class's private section holds its internal machinery: applying a formatter edit, inserting runs, tagging characters, marking stretches, erasing the tail, resolving tags, the final formatting pass (start, step, stop), colour updates, accessibility descriptions, the mouse handlers and the link lookup. All of these are PascalCase, like the public Show and Append. The convention I am moving to keeps public methods PascalCase and gives private ones lower camel case. StreamFormatter follows it too, where Update, Extend, Defer and Reconcile stay and apply, formatTail, moveTail and the others change. So does the chat list's private helpers.

This is only a rename, so the work is mechanical but has to be complete. Every private declaration here needs a matching definition and every call site updated in the implementation file. That includes the constructor's calls to namedTag and updateColours, the style-updated lambda, the focus-in lambda calling describe, and stopFinishing's call to insertRuns. The sigc::mem_fun bindings for the button press, button release and motion handlers take member pointers by name, so they must change as well, or the build breaks. OnKeyPress and Open keep their current names in this pass. Their binding, such as the key-press mem_fun, stays unchanged. The public constant kStretchChars and the data members are untouched.

Because nothing changes in behaviour, no new test is needed. The existing build and tests are what confirm the rename is complete: a missed call site fails to compile rather than misbehaving. I still need to look for any other code that names these members, such as friend test helpers or other classes, before I call it done.